Sections whose header comes only from a data-source title get a bare Label, stretched to the full header frame. The text touches the left edge and has no backing band, and in plain tables it is larger than a section header should be. Titled headers should sit inset from both edges, use a slightly smaller bold font in dark gray, and show a pale band in plain style. Grouped style keeps a clear background.

Today `computeGeometry` asks the delegate for a header view first. If there is none and `tableViewTitleForHeaderInSection` returns a title, it builds a `Label` with bold system font, 17 for plain and 15 otherwise, and stores it as `sec.headerView`. Later that view gets `setFrame(sec.header)`, so the text runs flush against the edge of the header rect and has no background of its own. I want a container view sized to the header frame, holding a label inset 15 points on the left with the same margin on the right. The label's width is clamped with `std::max` to zero so a narrow frame never gives it a negative width. The font size becomes 15 for plain and 14 for grouped, the text color dark gray, and plain tables get a near-white, slightly translucent band.

I'll put this in a small private helper on `TableView` rather than inline it, and declare it in the header. This also changes what `headerViewForSection` returns for titled sections: a view with one Label subview instead of the Label itself. Its doc comment should say so, and any caller that casts the result to Label probably needs a look. Tests should pin that structure, the label inset, the background in each style, and that delegate-supplied header views are left untouched.